A filled report today can only be printed or saved as a page document. Its tables cannot be taken into a spreadsheet without retyping them, and copying from the PDF turns prices such as "1 234,50" and dates into plain text. Users want a report's tables, such as the material list, to come out as a workbook. Each table that repeats per record should become a sheet, with its header once. A cell that shows a single number or day should be typed, keeping the report's number format. Codes like "0012" and mixed text should stay exactly as shown.

The filler builds HTML and nothing else. When it fills a text node, it evaluates each expression segment, turns it into text with `toText()`, escapes it and appends it to `Out` with the literals. The value's type is gone at that point. Even the built-in `DATE` hands back a plain `ExprValue::Text`, so nothing downstream can tell a day from any other string. Exporting tables needs that information while the filler still has it.

One approach the code invites is to parse the finished HTML and pull tables out of it. I reject it. By then "0012" and "1 234,50" are both just strings, and the only way back to numbers would be guessing from the shape of the text. That would turn a code with leading zeros into 12. Instead I record cells as the body is filled. The filler gets a `CaptureSheets` switch and a `Sheets` list. Each cell gathers its literal text and its fields in a small capture object. `DATE` changes to `DateText`, so the value carries what it shows.

The typing rule is deliberately narrow. A cell becomes a number or a date only if it holds exactly one field, no template text besides blanks, and shows as a single line. A number needs a Number value or a text that shows as a number, such as the result of `FormatFloat`. A date needs a text that shows as a date. Everything else is kept as the shown text. Blanks are collapsed the way a page collapses them, and line breaks are kept as new lines. So "[Group] / [Item]" (two fields) and "[FormatFloat(...)] руб." (a field plus text) stay text. The number format should be taken from the `FormatFloat` pattern, so "#,##0.00" comes through.

Which tables count needs care. A sheet is a table of the body whose rows are a band. Tables inside page bands such as PageFooter must not count, and neither should a table with no band rows at all. A table inside a band (the `frdGroups` div) prints once per group. It must still give one sheet with its header once, and rows from every print appended, including the total rows that are not a band. The sheet is named by `data-sheet` if given, otherwise by the band name. Header rows come from `thead` or, failing that, from a leading row of `th` cells. A colspan cell is followed by empty cells so columns stay aligned. A nested table inside a cell adds its text to the outer cell ("a b") rather than making a sheet of its own. Inline markup like `<b>` around a lone field must not stop it from being typed.

Beyond the filler, the report object has to expose the gathered sheets. An xlsx writer then turns them into a workbook; the demo-report test exercises this for the material list. The CLI's `order materials` command can reuse the xlsx writer for its `--xlsx` output. The frozen header in the demo workbook probably follows from the header row count, and I still need to check that in the writer.

The template test should check all of this. It should cover the number of sheets and their names, header counts, and the flattened row texts across two group prints. It should check the cell kinds one by one: Number for the line number and price, Text for the two-field cell, Date with the right `QDate`, Empty for the spanned columns, Number inside `<b>`, and Text for "0012". It should check the line-broken text of the nested cell, and that a document with no tables yields no sheets.